A playlist entry's title can still show blank space at its start or end. This happens when the title begins or ends with a control character other than space, tab, CR or LF, such as 0x01 or DEL. Shown names should never begin or end with blanks, whatever characters the title has at its edges.

Today `plainShownName` first trims space, tab, CR and LF from the raw text. Only then does it turn every control character (below 0x20, or 0x7F) into a space. So a title like "\x01Name\x7F" survives the trim untouched. Its edge characters then become spaces, and the list shows " Name ". The order of the two steps is the cause. Adding more characters to the trim set would only chase the problem, because the set of control characters is what the loop already defines.

I will map control characters to spaces first, then trim only spaces from the result. Every control character is a space by that point, so tabs and newlines are still covered. The length cut at `kMaxShownNameBytes`, which backs up off UTF-8 continuation bytes, still runs after the trim on the cleaned string. Control characters in the middle still become spaces. A title made only of control characters now ends up empty. A test should pin down these cases: "\x01Name\x7F" shows as "Name", "\tName\r\n" still shows as "Name", and "a\x01b" still shows as "a b".